When the launcher runs from a removable medium, a failure in the housekeeping it does first means the installer is never started. That failure could be clearing old copies, checking the medium and display, or preparing a private copy. The user is then left with nothing, and no message. Whatever goes wrong in that preparation, the installer should still start in place so it can report what it meets.

Today main clears stale copies, checks whether the carried folder sits on a changeable medium with a display available, and then inline fetches the release archive. It also sets whether the user may be asked for a volume, makes a private copy, starts it, removes it afterwards, tells the medium stays in use, and reads ahead. Only after all that does it fall through to startProgram on the in-place installer and perror if exec returns. If any of those steps throws, for example a filesystem or string operation, the exception leaves main and the in-place start never happens. The installer is the thing that explains problems to the user, so losing it over a preparatory step is the wrong trade.

I move the medium branch into its own function, prepareRunFromMedium, so main reads simply. I wrap removeStaleCopies and that call in a try with a catch-all that does nothing, and then start in place unconditionally. Catching everything is deliberate here: any failure should degrade to running in place, not to a specific recovery. One edge case is that a throw after the private copy started but before removePrivateCopyOf leaves the copy behind. Presumably the next run's removeStaleCopies clears it, which still needs a look. A test should force each step to throw and check that the in-place program is still exec'd.